The PLU maintenance merge treats any read that does not come back with a full record as "the host has no such record". It then writes a blank record before laying the row's fields over it. When a read times out, fails, or gets no answer, that blank lands over a record the host really has. Every field the file does not carry is wiped for good. Only a real short reply from the host should count as "missing". Rows whose read got no answer should be left unapplied, the file should keep waiting, and a host that has gone silent should not be asked again for every remaining row.

Today MergePluToHost reads each eligible row's record with Transact and compares the return value with kReadReplyCapacity. Anything shorter leads to a blank write from BlankPluRecord. A failure, a timeout and a truly short reply all look alike here, so a read that got no answer can end up destroying a record. The link gives me what I need: Answered() says whether the last exchange got a whole reply frame, and Lost() says the host has stopped answering for the rest of the run. After each read I check Answered(). If it is false, I count the row as failed and skip it, and only a frame that came back short triggers the blank. Before each read I check Lost(). Once the link is lost, the rest of the rows count as failed without sending anything, so a silent host costs two waits in total, not one per row. The up-front check changes from "!run.link" to the shared LinkUnusable(run), so a lost link also keeps the file waiting with its own reason. The preset and GIV merges take the same check.

Tests should cover two cases. In the first, a late first reply means no write goes to that key, its record is unchanged, the next row is applied on the new connection, and the outcome is "1 of 2 PLU records not applied". In the second, a host that never answers sees exactly two frames and no blank write, and a later merge returns kLinkLost and sends nothing.